The pager's download command runs an external transfer program, but that program inherits the pager's own signal setup. The pager ignores SIGPIPE and SIGXFSZ and catches the ending signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) for itself. A child that starts with, say, SIGPIPE ignored behaves differently from one launched from a shell: it won't die on a broken pipe and may misreport errors. The command the user configures should start with every one of those signals at its default, as if run directly, and a test should guard this.

When the pager runs the download command, the child is started while the pager's signal dispositions are in place. Handlers that are caught revert to default across exec on their own, so the caught ending signals are probably fine already. Dispositions that are ignored survive exec, though, so SIGPIPE and SIGXFSZ likely reach the transfer program still ignored. The fix belongs in the spawning code, which still needs a look. Between fork and exec the child should reset SIGPIPE, SIGXFSZ and the ending signals to SIG_DFL, and also clear any blocked mask it inherited. Doing this in the child only keeps the pager's own handling intact. Changing the pager's dispositions around the spawn would instead open a window where a SIGTERM could kill the pager with the terminal left raw.

For the test I want to see what the child actually got, not trust the code. The Recorder script already writes its arguments and the stty settings next to itself. I'll have it also pull the SigIgn mask from /proc/$$/status into sigign.out. That mask is hex, and bit sig-1 is set when a signal is ignored. In RunsTheCommandWithSplitParametersAndTheDocumentAsOneArgument I parse it with stoull base 16 and check that the bit is clear for each of SIGPIPE, SIGXFSZ, SIGTERM, SIGHUP, SIGINT and SIGQUIT. The message names the signal so a failure is easy to read. I need csignal for the constants. This relies on /proc, so it is Linux-only, which is probably acceptable for these tests.

The nested-level test also runs Recorder, so it will now leave sigign.out behind. It already consumes stty.out with Take, and it has to consume the new file the same way so the files don't linger between runs. Both tests must keep passing their existing checks on arguments and terminal mode.